In the colour dialog, the user-preset box does not behave like a drop-down. Clicking it just steps to the next or previous preset, depending on whether the click lands on the arrow. With many user presets, reaching one means clicking repeatedly. Clicking the box should open a list of all the presets, and choosing an entry should select that preset directly and close the list.

Today press_combo looks at the click's x position. If it falls within the last kComboArrow pixels of the control, the preset index goes up by one. Otherwise it goes down, through the modular step of kUserPresets - 1. Nothing ever lets the user see or pick a preset directly. I want the combo click to toggle a popup list instead. Once that happens the x coordinate and kComboArrow are no longer needed, so both go. The dialog_view gains a Window for the open list. open_list, close_list and list_event live elsewhere and handle building the override-redirect window, painting it and accepting a choice. In this file the jobs are to route events and to manage the list's lifetime. handle_event sends any event for the list window to list_event before the normal switch. press closes the list when the click misses the combo, so clicking elsewhere in the dialog dismisses it. A click on the combo itself is left to press_combo's toggle, so it isn't closed and then reopened. destroy_window must also close the list so the window isn't left behind.

The test should click the box and then find the new top-level window. It should check that the window is override_redirect and that its height is 20 rows of 14 pixels. It should click the third row and confirm that saving writes USER3. It should also confirm the list window is gone after the choice.